The test suites mark untouched result bars with a poison value, but it has no single definition. Some tests read it from TestChart, others declare their own with different values. Every indicator suite, including the NRTR/WATR tests, also repeats a nearly identical check that a call with the wrong argument counts leaves the result record untouched. I want one poison value shared by all tests, and the duplicated argument-count tests dropped from the NRTR/WATR suite and its siblings, so the suites are easier to maintain and agree with each other.

In these NrtrWatr tests, bars outside the written range are compared against TestChart::kPoison. Elsewhere, the NRTR test file declares its own kPoison of -12345.0f, and a host-side test declares -4242.0f. Several values of "poison" drift apart, and any fixture could fill its arrays with one value while a test compares against another. I am moving the constant into one shared header in namespace msx. Files outside that namespace pull it in with a using declaration. Here the two comparisons, at bar 9 and at bar 19, become plain kPoison. I still need to check that the name resolves in this file, either through the shared header included by the chart helpers or by adding the include directly. TestChart's own member should probably go away or alias the shared value, so that two definitions cannot coexist.

I am also deleting WrongArgumentCountsLeaveTheResultRecordUntouched. Here it sets series.count to 2 and expects -1, the error text left as "poison", nothing written, and result.first still -77. A similar test appears in the Cer, Renko, NRTR, JMA, JTPO and trade suites, and I am removing it from all of them together. Whether argument-count handling is still pinned down in one common place needs a look before I drop the last copy. The remaining tests should keep passing unchanged, because only the constant's name moves and the value they compare against stays the one the fixtures fill with.